The logger sink and the recorder each hand-roll the same low-level work: millisecond pauses built from raw `nanosleep` calls and loops that retry `write` until a buffer is out. The copies have drifted. For example, the recorder gives up when `write` returns zero, but the log sink's loop does not. I want one shared, crash-path-friendly way to pause and to write a whole buffer. Both components should then behave the same on interrupts and errors.

Today `waitUntilUnheld` and `waitForRoom` in the sink build a `timespec` of one millisecond and call `nanosleep` directly. `writeLogLine` loops on `::write`, retrying on `EINTR` and returning on any other error. A zero return from `write` is not caught, so that loop never advances. `Recorder::writeAll` has its own variant that treats zero as failure. `Recorder::drainAfterCrash` repeats the `nanosleep` pause, and the writer thread uses `std::this_thread::sleep_for`.

I'll route all of these through the `safeCalls` helpers so the signal-context rules live in one place. I'll use `sleepFor` for the pauses and `writeAll` with a single `iovec` for whole-buffer writes, rather than patching each loop. The `iovec` needs a `const_cast`, because `iov_base` is non-const, but the helper only reads from it. I still need to confirm that `writeAll` handles the zero-byte case and `EINTR` the way `Recorder` expects.

`writeAll` reports an error code instead of setting `errno`. In `Recorder::writeAll` I'll copy a nonzero code back into `errno`, since callers such as `fail` probably read it. The log sink ignores the result, as it did before. `<ctime>` can then go from the sink.

Tests should pin down four things:
- A log line is written fully across partial writes and `EINTR`.
- `Recorder::writeAll` returns false with `errno` set on a bad descriptor.
- The bounded waits still give up after their limits.
- The recorder thread still drains and stops.